The cue editor has some gaps that let it show the operator something other than what the show will use. The chase list picks a cue's chase by name without regard to letter case, but the show matches the name byte for byte, so "Chase1" and "chase1" look like the same chase in the editor and are not. Any note under the cue name box stays put when a different cue is shown. After the chase editor is used, the copy list can still list cues that an undo there moved or deleted. The editor should always reflect what the show will actually use.

Today ShowChase walks the chase list and compares each entry with the cue's chase using strcasecmp. A cue whose chase differs only in case from a listed chase gets that entry selected as if it were the right one. Two chases whose names differ only in case are also indistinguishable, and the first one wins. I want the comparison to be exact, so I switch to std::strncmp bounded by kNameSize. The bound probably matters because the stored name is a fixed-size field that may not carry a terminator. One consequence is that a case-only mismatch now counts as not found. The existing fall-back to the first entry then applies, except while m_restoring is set. That matches the show, which finds no chase either, so I keep it rather than add a special case.

RefreshPanel is one place where a cue's state reaches the widgets, so the per-cue display work goes there. It clears m_nameNote, so a note about one cue's name doesn't carry over to the next. It also tells m_activeTimeDigits which active time is being shown before the value boxes are filled. The validator probably needs that to judge typed input against the stored value, and ShowActiveTime does the same when it resets the box.

RunChaseEditor ends with a RefreshPanel and, if joined, a history join. An undo made inside the chase editor can shift or delete cues, and copy list entries now follow cues by mark, so the list has to be rebuilt afterwards. I call RefreshCopyList last, after the history join. Tests should cover several cases. A cue pointing at a chase that differs only in case falls back rather than selecting the near match. Two case-variant chases each select correctly. Switching cues clears the name note. Undoing a cue deletion from the chase editor takes the copied cue off the copy list and shows a notice.